The current working folder's path decodes any folder name that is not UTF-8 in the locale's code page. Folder listings now pick a code page per folder, so the same folder can appear under different text in the path box and folder chain than in its parent's listing. The current path should show each such name the way its parent's listing usually shows it. A name too short to judge should still read in the locale's code page.

FolderPath::Current reads the working folder as raw bytes through a growing buffer and hands them to NativePath::Decode, which decodes each component that is not UTF-8 in the locale's legacy code page. FolderScanner no longer does that. It collects a folder's non-UTF-8 names and asks CodePageGuess::ForNames to choose one code page for all of them, with LegacyCodePage::Name() as the prior. NativePath also tags a component decoded in a non-locale page with a marker plus page tag. So Current can now produce a different string for the same folder than its listing does.

I want each component judged the way a listing of that one name would be. Decode takes a per-component chooser, and the chooser calls ForNames with just that component and the same prior. I can't judge the whole path together, because the folders along it can come from different sources. A short name should fall back to the prior, which keeps the old reading. I need to confirm that Decode's new overload only calls the chooser for components that are not UTF-8. A test should check that a long non-locale name round-trips through Encode and that a short one stays in the locale's page.